The driver database sources no longer follow the project's formatting rules. Several lines in the driver value editor run past the column limit. These include the dimension row tables for each driver shape, the record-filling code, the index-out-of-range error messages and the chassis input check prefix. Some brace initialisers also pack several entries onto one line. The neighbouring driver files have the same drift. Please bring this file back in line with the configured formatter so it passes the format check and future diffs stay small. Nothing about its behaviour should change.

The driver value editor file compiles and behaves correctly, but its layout has drifted from what the formatter produces. Several statements are wider than the line limit. These are the conditional that assigns m_rows[layout.row].value in fillFromRecord, the dimension loop that follows it, the two dialogs->error calls in ValueEditorGetValueIndex and ValueEditorSetValueIndex, and the prefix selection in ChassisInputCheck. The std::array returned by dimensionRows also groups two DimensionRow initialisers per line, and the Round case squeezes three onto one line. The formatter wants one entry per line once these braced lists have to wrap.

The cause is that these lines were written or edited without running the formatter, probably against an older configuration or by hand. The sibling files show the same pattern. There is the editor column table, the driver sheet string concatenations, and the driverGroupName switch with its single-line case bodies. They are getting the same treatment, so I am doing a pass over the whole driver area rather than this file alone.

I could hand-wrap only the overlong lines, but that would leave the initialiser layout inconsistent and would be undone the next time someone runs the formatter. Reformatting with the project's own configuration is the only version that stays stable. So I take what it produces. Long ternaries break after the assignment's equals sign with the condition on the continuation line. String concatenations break after the plus, with the second operand aligned under the first argument. Each DimensionRow sits on its own line inside the double braces.

Every edit here is whitespace and line breaks only. The string literals stay byte-for-byte the same, including "Outer \u00d8 " with its trailing space and the two different error message texts ("not exist! IndexNr: " versus "not exist! Index: "). The column names stay the same: aussenmm, aussenmm2, einbaumm and schwingmm. So do the null column entries and the order of the four rows per shape. The bounds checks against 1 and lastRow, the text.left(99) truncation for the Type row, and the switch fall-through of Rectangle into Other are untouched. I need to be careful that no token moves across a line in a way that changes meaning. In C++ that is essentially impossible with pure reflowing, apart from string literal content, which I am not touching.

Elsewhere the include ordering in the database file also changes. The formatter sorts includes, which moves db_calculator_texts.h ahead of driver_database_texts.h. That is harmless as long as neither header depends on the other being included first. That is worth a quick check by building.

No new test is needed because behaviour does not change. The existing driver editor and database tests should pass unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards, and that the build and the current test suite still succeed.